Two Windows test suites each carry a private copy of the same helper. It opens a key under HKEY_CURRENT_USER, queries a value twice (first for its size, then for its bytes) and returns the type and raw bytes. The user-registry tests and the installer tests have drifted apart only in small ways: one version has equality and printing, the other doesn't. Any fix to how values are read has to be made twice. I want a single shared way for tests to read a stored registry value, so both suites compare against the same thing.

Right now the UserRegistry fixture has its own nested Stored struct and a read member. read widens the narrow key, opens it under HKEY_CURRENT_USER with KEY_READ and calls RegQueryValueExW twice. The first call learns the type and size. The second fills a std::string resized to that size. It closes the handle and returns nullopt if the open or either query fails. The installer test file has a free function, registry_value, with the same body. It takes an already-wide key, and its Stored also defaults operator== and has an operator<< for gtest messages. These are two copies of one idea, and only one of them can be compared directly in EXPECT_EQ.

The cause is simply that each test file grew its own copy. My plan is to move the struct and the reader into a shared test header, probably stored_value.hpp, under the test namespace, as StoredValue and stored_value(const wchar_t* key, const wchar_t* name). The shared struct should keep the defaulted equality and the printer, because the installer tests compare whole values with EXPECT_EQ. The narrower version in this fixture gains those for free.

I could have kept the fixture's read and had it take a narrow key, which is what this file uses everywhere. That would push a std::string overload into the shared helper. Keeping the helper wide-only, as the installer already calls it, seems simpler. I'm keeping read as a thin wrapper that widens the key, so this fixture's tests still pass narrow key strings. The test bodies then only change the declared type from Stored to test::StoredValue.

Edge cases have to carry over unchanged. A missing key or missing value must still give nullopt, not an empty value. A null name must still read the key's default value, which the "défaut" check depends on. The byte string must keep the exact size the API reports, including the trailing wide NUL of REG_SZ data. That is why the Vide check expects two zero bytes and the Texte check expects 26 bytes. The DWORD must stay the raw little-endian four bytes.

The installer test file also has to drop its local Stored, operator<< and registry_value and switch to test::stored_value and test::StoredValue. The new header probably needs to be added to whatever builds the Windows test target. I'm not adding new tests for the helper itself. The existing assertions in TextsKeepTheirNulAndNumbersAreLittleEndian and the installer registry checks already pin down type, exact bytes and the nullopt behaviour, and they should pass unchanged.